Pressing Interrupt on the multi-progress window asks the run's stop question, but the run keeps working while the question is open. It can advance, finish, or even close the window before the user answers, so the answer may act on levels or a window that no longer exist. The run should pause until the user decides. Separately, a run whose task is cut and unwinds silent should close at once instead of waiting for the user over its log.

Today InterruptClick holds a const reference to FStack.front().TerminateMsg and calls MessageQuestion directly. That question spins a nested loop, and the run's task can keep stepping inside it. It can even reach the outermost ProgressDone. The stack level behind the reference can then be popped, and the dialog itself can be destroyed before ProgressCancel runs on `this`. My fix has three parts. I copy the markup, and an empty question still cancels immediately. I open a TProgressStopQuestion around the question, so the routines hold the task at its next step, interrupt check or outermost close until the answer. I guard `this` with a QPointer. The hold alone is not enough, because it only applies when the task may wait and is not already cancelled. So the window can still vanish, and the QPointer check must stay.

The routines now keep their bookkeeping on the window's thread in SilentMode, so a silently unwound task reaches the dialog's ProgressDone. With log messages and FResult 0, that path would show the review buttons and wait. I skip that wait when SilentMode is set. Log.h is probably needed for SilentMode here. Tests should pin down two things: a run ending silent closes without a review round and restores the arrow cursor, and a run makes no further step while the stop question is open.